The key dispatcher table covers most keys but nothing checks the PLAN-mode keys. P and K depend on whether a flight plan is loaded, and their behaviour is easy to break quietly. P should show the first plan point when a plan exists and the rose NAV map when none does. K should step forward one point and stop at the last. I want table cases that pin all of this down, and a fresh plan state for each case so one case's plan cannot affect the next.

The fixture's SetUp resets Panel, Nav and TypeData before each table case, but it never touches Plan. Once a case loads waypoints, later cases would inherit them, so I reset Plan alongside the others. The harder part is giving P and K a plan without real file loading. These keys probably call LoadPlan, and LoadPlan returns at once whenever Plan.LoadPlanBusy is nonzero. So a small helper can resize Plan.PlanWaypoints to four entries and set LoadPlanBusy to -1, and the plan stays exactly as the test built it. Stubbing the loader or writing a fixture plan file would also work, but both are heavier and couple the key tests to the loader's parsing. With four entries the last valid index is size minus one, which is 3 and matches the new PlanUpperBound. Slot 0 appears to stand for the map with no plan point selected, which leaves points 1 to 3.

The cases need to show the difference between the two P outcomes. With a plan and NDMode 1, P should give NDMode 2 with NDPlanIndex 1, and it should write 4 to 0x04F4 and 1 to 0x04FC. Without a plan it should also give NDMode 2, but with NDPlanIndex 0. For K, I cover one step from point 1 to point 2, and the clamp: from index 3, K must leave the index at 3 and must not run past the end.

I should still check that the K handler takes its limit from the waypoint count, probably through PlanUpperBound. If it does not, the clamp case will fail and point at the handler.